Some test bodies put a GoogleTest expectation as the unbraced body of an `if`, for example checking that `BasicRackName[2]` is "Hob 7" only when the dialog was accepted. Compilers can flag this as an ambiguous `else`. The tests should build without that warning and still check exactly the same things.

In the input dialog test, the line `if (ok && !cancelled) EXPECT_EQ(GearData.BasicRackName[2], "Hob 7");` uses a GoogleTest macro as the sole statement of an `if`. These macros probably expand to their own if/else construct. A compiler can then warn that the `else` is ambiguous, and a build with warnings as errors would stop there. The behaviour is fine, but the build output is not clean. The same pattern appears in the tool table test, where `EXPECT_THROW` sits under `answer == IDCANCEL`, and in the Excel test, where `EXPECT_THAT` runs when `says` is not empty. All three need the same treatment.

I'll wrap each macro in braces. That is the smallest edit that removes the ambiguity. Silencing the warning with a pragma or a compiler flag would hide other real cases. Folding the guard into the assertion, as in `EXPECT_TRUE(!ok || …)`, would lose GoogleTest's readable value printing. With braces, the semantics are unchanged: the check still runs only when `ok && !cancelled` holds. So no new test is needed; the existing cases should pass as before and compile without the warning.